The implant container, the implant-ring container and the geometry container each keep their own copy of the same bookkeeping: the four view windows, the image and arch geometry, the section spacing, the current axial, cross and panoramic positions, the thick-panoramic and single-section modes, and the code that passes these on to every cut and re-cuts after an arch edit. The copies can drift, so one kind of object may follow a view change differently from the others. All three should follow the views and the arch through one shared behaviour, while their public behaviour stays as it is.

Right now CQlmImplantRings derives from CObject, CQlmPositionListener and CQlmArchListener directly. It stores Image, Calculator, Spacing (default 2.0f), four window pointers, AxialIndex, CrossIndex, PanoramicIndex and Thick. Each setter loops over its own list: SetAxialIndex walks ListAxial and calls SetAxialIndex on every CQlmImplantRingAxial, SetCrossIndex and SetCrossSpacing walk ListCross, and SetPanoramicIndex only stores the value. UpdateCutters and FollowReformat are overridden here as well, and the source pulls in QlmReformatFollower for that. CQlmGeometries and CQlmImplants repeat the same members and nearly the same loops. Only the element types of the three lists differ.

The duplication comes from each container implementing the listener interfaces on its own. So I want one base class template, parameterised on the axial, cross-nine and panoramic cut types. It owns the windows, image, calculator, spacing, indices and modes, and it implements SetWindows, the index setters, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick, UpdateCutters and FollowReformat once. Each container only tells the base where its cuts live, through three protected virtual accessors, AxialCuts, CrossCuts and PanoramicCuts, each returning a CQlmPlanningList of the matching type. I considered two lighter options. Free helper functions in the style of QlmReformatFollower would still leave every container carrying the same members and overrides. A non-template base with per-element virtual hooks would lose the typed access to each cut's SetAxialIndex and similar calls. The template keeps that typing and removes all of the state.

For the rings, SetInput becomes a call to the base's SetImage with image, calculator and spacing. It still keeps Implants and ImplantCuts, which are specific to rings. The accessors dereference ListAxial, ListCross and ListPanoramic. I need to confirm that CQlmImplantRingAxialList and its siblings really are, or derive from, the matching CQlmPlanningList, and the same for CQlmGeometryCutList. Any remaining ring code that read Image, Calculator or Spacing must now read the base's copies. I also have to check that the base's default spacing matches the old 2.0f.

There are a few edge cases. The accessors are virtual and point into members of the derived class, so the base must never call them from its own constructor or destructor. The ring destructor already resets its lists explicitly, and by the time the base destructor runs they are gone. The unique_ptr lists must be non-null whenever a view change can arrive, which I believe the constructor ensures, but it is worth a look. A cut inserted after a position change has to pick up the current index from the base, as it did from the members before.

Other code has to change with this. In CQlmGeometries the members AxialCuts, CrossCuts and PanoramicCuts collide with the new accessor names, so they become AxialCutList, CrossCutList and PanoramicCutList, and the public Get…List methods stay. Its GetWindow3D goes away, and its callers need to use whatever the base exposes. CQlmImplants still needs its own SetPanoramicIndex, to update the arch's current curve, and its own SetCrossSpacing, to update the placer. So both must be virtual in the base, and the overrides must call the base version. Callers of SetWindows on all three should keep compiling against the base's signature, and I should check that.

Tests should pin down the following for rings, implants and geometries. An axial, cross or spacing change reaches every existing cut. Thick panoramic and single-section mode are applied. FollowReformat and UpdateCutters re-cut every object after an arch edit. A ring added after an index change starts at that index. The implants' spacing override still reaches the placer.